Two tests for finishing annotation redaction build the same document by hand: a text field with one widget, listed by two page objects that are really one page shown twice. One test covers both listings and expects the widget and the field's value to go. The other covers only the first listing and expects both to stay. The copied setup can drift apart, and the contrast between the two outcomes is hard to see. I want one test that runs both cases, states the rule once, and makes clear which case fails.

Right now `AWidgetEveryListingOfWhichGotACopyGoesLikeTheCopies` and `AWidgetStillListedOnAnUncoveredListingKeepsItsValue` each set up the same scene from scratch. Each makes a `Fixture`, an indirect text field with `/V (value)`, and an indirect widget with `/Rect [120 120 130 130]`, an `/AP` and a `/Parent` back to the field. The widget becomes the field's only kid. Two pages from `f.page("x")` both carry the widget in `/Annots`, and `f.set_pages` installs them. Both tests then build `AnnotationRedaction` from `annotations_on_several_pages`. They differ only in whether `neutralise_annotations` runs for the second page before `finish_annotation_redaction`, and in what they expect afterwards.

So the two tests check one rule from two sides. The original widget is still the field's kid, and it should go the way of its copies only when every listing of it was covered. If any listing still shows it, it stays. With the setup copied, a later edit to one copy, such as a different rect or a different field shape, could quietly make the two tests test different things. I'd rather have one setup and a single flag.

I'm going to loop over `both_covered` in `{true, false}` inside one test, keeping the name of the first test. Each pass builds a fresh `Fixture` inside the loop, so the two runs share no document or state. The first page is always neutralised. The second is neutralised only when `both_covered` is true. `SCOPED_TRACE` labels the pass as "both listings covered" or "one listing covered", so a failure says which case broke. Gtest's value-parameterised tests could also do this, but for two cases a plain loop with a trace is lighter and keeps everything in one place. I'll also put the scenario in a comment above the test, since "one page listed twice" is the odd part a reader needs to know: two page objects list the same widget, each covered listing gets its own copy, and the original goes like the copies once no listing shows it.

The expectations become one pair that flips with the flag. `widget.hasKey("/AP")` should equal `!both_covered`, and the field's `/V` should be empty when both are covered and `"value"` otherwise. These are the two facts that separate the cases. The old first test also checked that the widget's `/F` becomes 2 when both listings are covered. That check only makes sense in one of the two passes, so I'm not bringing it into the shared pair. Whether another test already pins the hidden flag on a dropped widget still needs a look. If not, it could go back in under `if (both_covered)`.

Some edge cases should still hold in the merged form. The one-listing pass must still call `finish_annotation_redaction` with both pages, so it sees the uncovered listing and leaves the original in place. It must not just skip the second page. Both pages are still registered through `set_pages`, so the shared page list is exactly what the old tests used.

The test should pin down that covering every listing strips the original widget's appearance and empties the field's value, and that covering only some listings leaves both alone. Nothing outside this test file needs to change. The resource-name work happening alongside, which tracks `gs` graphics states and soft-mask groups as well as `Do`, is separate from this cleanup.